Several numbers in the tab-control library are written inline as bare literals: the 30000 ms wait for a tab's web page before sending the parent-window order, the default font size of 2, and the stat-cache entry index 3. They are hard to find and could drift between places. Keep behavior the same, but give each value a single named home.

Right now CTaskSendParentHwnd::Execute calls WaitForWebPage(30000) and only sends the PARENTHWND order if the page appears in time. This task runs on the IO worker, while link tabs and restored tabs get their page on the UI worker. The 30000 sits inline, with nothing naming what it bounds. The default font size 2 is repeated in both CTabInfo and CLuaTabInfo. BindMainWnd writes the bound window into stat-cache entry 3.

I'm moving these values into a shared tunables header. Each site then includes it and uses a named constant. I prefer this to a local constant in each file, because the font default must agree between the two tab-info classes. The values stay the same: 30000 ms, font size 2, entry 3. So the timeout path should behave exactly as before. If the wait fails, Execute still returns true and sends nothing. A test should check that the wait is still bounded at 30000 ms, that new tab infos still start at font size 2, and that binding still writes entry 3.